The keys test that checks kE winning over @7 has one assertion whose layout does not match the project's automatic formatting. A formatting check or reformat run would keep flagging it. The assertion should be laid out as the formatter expects, with its meaning unchanged.

In FunctionKeyNumberingEndBareKeysAndOverlongStrings, the assertion checks that typing E "[K", then E "[F", then "f" yields V{298, 'f'}. All of it sits on one line, with the bare "f" literal run directly after the E-prefixed pieces. The formatter probably breaks adjacent string literals apart when one is not joined to a macro, so it wants "f" on its own continuation line and the expected vector on a line after that. Until the test matches, it stays a source of formatting noise.

I am only changing whitespace and line breaks. The compiler still concatenates the adjacent literals into the same byte sequence, so what typed() receives and the expected 298 followed by 'f' stay the same. I am not rewording the comment about kE winning over @7, and I am leaving the nearby assertions alone. No new test is needed. The existing expectation already covers the behaviour, and it should pass exactly as before.